Importing a large batch of nodes today means reading everything into memory and only then writing it into the log with CommitBatch. That doubles the work and delays the write until the read finishes. The store should let a batch be written to the log piece by piece while it is still being read, and then be sealed cheaply. If that cannot happen, it should fall back to the ordinary commit path.

Right now a batch collects into batchBuffer_, and CommitBatch calls Edit once just past the insert offset. Every byte waits until the read ends, is copied into the image, and is then logged. I want the reader to append pieces to the EditLog as they arrive, on whatever thread does the reading, with one small synced seal record at the end. The pieces would then become image records without another copy, and nodeCount_ would take them in. So the header gets three calls: open, seal and abandon. Opening hands back the log, or null when the store is not writable, has unsaved edits, is inside a group, or already has a batch open. The caller then uses CommitBatch as before.

Edge cases matter at seal time. The target node may have vanished, its depth may no longer match the depth the records were built for, or the file may have moved underneath. Any of these abandons the batch, changes nothing and returns false. Close has to abandon an open batch. Open-batch pieces are not edits, so HasLoggedEdits and NeedsCheckpoint should count editBytes and not the raw log size. Tests should check that a sealed batch replays correctly, that an abandoned one replays nothing, and that a depth mismatch returns false with nothing changed.